When a capable client connects and refuses the log events waiting in the queue, those events must not linger. Each should still be taken off the queue, logged, and have its memory released. None should be offered again to the next capable client that connects. Today this behaviour is not pinned down, so a leak or a repeated delivery could slip in unnoticed.

On connect, the monitor drains queued log events to a capable client by sending each as a KTZMON_REQ_VQ_LOG_EVT request. What happens when the client answers with a failure status is the open question. The failed event could stay queued, be offered again to the next client, or be dropped without freeing its event and queue entry. I want the refusal path to behave like success for cleanup: dequeue, log the from-queue line, free. I need a test that states this clearly. If the code turns out to keep refused events, that path needs a look.

The test queues two events, one with an argument, and makes the client refuse every log event with status 0x22. After Connect returns 0, both must have been offered and both from-queue lines logged. The queue must be empty. Live allocations must show four frees, for two events and their two entries, against one new client record. A second capable client must receive no log events. The fixture's own leak and bytes checks cover the rest.